The search for orthogonal mates of a diagonal Latin square of order 10 is too slow when run over many squares. Most squares have no mate, and the search proves that within two or three steps. So the time goes into reading the transversal list and into the first steps, not into deep branches. The present partition search does indirect look-ups per entry and counts cells one by one. I want the per-transversal cost of preparing and scanning the list cut down. The mates found, their count and their lexicographic order must stay exactly as they are now.

Today `MateScratch` keeps several parallel arrays. `masks` holds a 128-bit cell mask per transversal, with cell 10r+c packed across two words. `cells` holds the ten cell numbers of each entry, and `group` holds each entry's value. The lists in `lists` hold indices into these arrays, with the length stored first. At every step `search` walks the list and bumps a 128-entry `through` counter ten times per entry. It then scans the open cells for the minimum, and for each candidate it re-reads masks through the index to filter the next list. `prepare` builds each mask with `mask_of`, which validates the entry and then loops over rows with a branch on whether the cell is below 64. Since most squares die in the first steps, this indirect, cell-by-cell work per transversal is the cost that matters.

I want each entry to be self-contained: two words holding the mask, with the list index kept in spare bits. The layout puts rows 0..5 in `lo` at bit 10r+c and rows 6..9 in `hi` at bit 10(r-6)+c. That leaves bits 40..63 of `hi` free for the index, and no row straddles the two words. A mask then becomes ten look-ups in a constexpr table indexed by row and column. Columns 10..15 map to a bad bit, bit 63, which can never be a cell bit and is tested before the index is added; the index fits as long as it stays below 2^24. I assert that bound in `prepare`. The lists store these entries by value, stacked one after another. Each child list is strictly shorter than its parent, since the chosen entry drops out of it. So 11(n+1) slots are enough, and I only grow the buffer, never shrink it.

In `prepare` I first OR together all column values. If everything is below 16, the table can be indexed directly and the bad bit filters out columns 10..15. Otherwise, for example with negative entries, I fall back to `is_valid`. Writing the entry unconditionally and advancing the count only when the bad bit is clear avoids a branch.

For choosing the cell I replace the counting array with bit-sliced counters. Four bit planes plus an overflow plane are updated with a few ANDs and XORs per word per entry. Any open cell missing from the union of the planes ends the branch. `fewest` narrows down from the top plane to find the minimum below 16. When both halves have a candidate, I compare the actual counts. If every open cell has 16 or more, I fall back to exact counting over bits. That case is rare and only happens near the root. Past depth 0, where lists are short, a cheaper pass tracking "at least one" and "at least two" settles most branches. A dead cell returns at once, and a cell with exactly one entry is taken without counting.

The open cells become explicit masks, starting from `kCellsLo` and `kCellsHi`, instead of complements of covered masks. When comparing, I mask the index bits out of `t_hi`, so index bits never cause false overlaps. `u_hi` can keep its index bits, because `t_hi` is already masked. `record` loses the `group` array, so it finds each entry's value by walking `first` downward. To support that, `first` becomes a member. `find_mates` passes the returned count straight into `search`.

The tie-break among equal counts stays first-in-cell-order. And the results are sorted afterwards, so the output is unchanged. Tests should compare mates and their order against the old results on squares with and without mates. They should include tables whose entries have columns outside 0..9, including negative ones, and group starts that are clamped or out of order. They should also cover a case where every open cell at the root has 16 or more entries, so the exact-counting fallback runs.